Saving a score and exporting it in every format each turn a file-write outcome into an ok/error result on its own, with two result types that carry the same thing. These copies can drift apart in how they report failures. All of them should report failures the same way, as one kind of result.

Today saveScoreFile converts the FileWriteResult from writeFileAtomically into a ScoreSaveResult: on failure it returns false with written.reason, otherwise true with an empty error. exportScore does the same conversion for the byte-based formats. AudioExport::finish does it again after copying the rendered temp file. The Score case in exportScore goes one step further and rewraps a ScoreSaveResult into an ExportResult field by field. ExportResult and ScoreSaveResult are identical apart from their comments.

I'll move the conversion into a single function, saveResultOf, placed beside saveScoreFile. ExportResult becomes an alias of ScoreSaveResult, so the Score case can simply return saveScoreFile's result. The header needs only a forward declaration of platform::FileWriteResult, and the export header includes ScoreFile.h. I'll merge the two comments so the error field is documented as one line giving the system's reason, without the path. Behaviour should not change. Tests should pin down that a failed write in each path, including audio, still returns ok false with the write's reason as the error, and that success leaves the error empty.